When a plain http address redirects to another http address, the error message says the server "redirects to the unencrypted address", which is misleading. The page was never encrypted to begin with. That wording should appear only when an https address is sent to http.

SeitenFehlerText builds the message for a redirect from e.weiterleitung. Right now it chooses the "unverschlüsselte Adresse" wording whenever the target's scheme is http, and it ignores the scheme of the address that was requested. An http-to-http redirect therefore gets the downgrade warning even though nothing was downgraded. The requested url is already parsed and its scheme is already used to pick the default port. The simplest fix is to add a second condition to the existing ternary: the source scheme must be https as well as the target being http. Every other case falls through to the neutral "leitet auf „%2“ um !" text. Both wordings stay as they are, and so does the server/port prefix.

The tests should pin down the neutral wording for the redirect cases. One is a chain of http to http to file, which names the final target. Another is a reply with two Location headers, where the first one should be named. The third is a malformed http target like "http://user@/x" reached from http. That last case must now produce the plain wording instead of the unencrypted one. The existing https-to-http cases should probably be checked to confirm they still get the warning.